Measuring a small input through the package is slower than it should be. Most of the time goes to work done while holding the interpreter lock: the engine parses keyword arguments, builds a dict of about twenty figures one key at a time, and the package then turns that dict into its Measures result. The same happens when finishing a whole input from a merged state. The engine should give the package its result object directly, with the same values as before, so that small inputs, which are common, cost less per call.

Right now `measure` and `finish` are registered with METH_VARARGS | METH_KEYWORDS and parse their arguments with PyArg_ParseTupleAndKeywords. `measure` takes data plus optional `bits` and `case_fold` flags, and `finish` takes a serialised state plus optional `bits`. Both go through `result_dict`, which makes a fresh dict and sets every figure with its own PyDict_SetItemString call: the histogram as a tuple, the entropies, the chi-square figures, the mean, Monte Carlo pi, serial correlation and compression. It also adds the ent-compatible extras under `ent_`-prefixed keys. The package then has to unpack that dict into its own types. For a large input the native measurement dominates. For a small one, the keyword parsing, the dict construction and the package-side conversion dominate, and all of it holds the lock.

I'll have the engine build the package's objects itself. `measure` takes `data, bits, case_fold, measures_type, ent_type` and `finish` takes `state, bits, measures_type, ent_type`, all positional-only. Both become METH_FASTCALL, the way `merge_states` already is. Passing the two types in as arguments keeps the engine from importing the package, which imports the engine, so there is no import cycle. The construction moves into a shared helper in its own header so both functions use it. That helper probably needs cached objects between calls, so the module gets per-module state. That means setting `m_size` to the size of the state struct, calling an init step in `exec_engine` before the functions are added, and providing traverse, clear and free hooks so the garbage collector sees those references. The free hook can simply call clear. I considered keeping keywords with a faster parser, but the package is the only caller and it calls positionally, so keyword support would only add cost.

Without PyArg_Parse I need my own arity check. A small `require_arguments` raises TypeError as "name() takes N arguments (M given)" when the count is wrong. For the flags, `truth` wraps PyObject_IsTrue and turns its -1 into a raised Python error. That matches what the old "p" converter did, so flag semantics don't change. `InputBytes` is still constructed before the lock is released, and the measurement still runs under `WithoutGil`. Only the result construction changes.

On edge cases: the flags are still evaluated before the data is converted. A bad flag object therefore raises before a bad data object does, as in the old order. Keyword calls now fail, which is fine only if every caller in the package is updated. The ent-specific figures, including the integer ent compression and the undefined-serial-correlation flag, must still reach the result, presumably through `ent_type`. I need to check that the helper carries all of them with the same types as before, integers staying integers and booleans staying booleans.

Beyond this file, the package's wrappers around `measure` and `finish` must pass the Measures type and the ent type positionally, and drop any dict-to-dataclass conversion. The docstrings change to describe the new signatures and say the result is an instance of `measures_type`.

Tests should check that `measure` and `finish` return instances of the given type, with every figure equal to what the dict used to report, for bit and byte modes and with case folding. They should check that finishing merged states still matches measuring the whole input. Wrong argument counts should raise TypeError with the expected wording, and keyword arguments should now be rejected. A test should also confirm the module still imports and unloads cleanly now that it has state.